When the window is ended from outside rather than through its own quit entry, a conversion run can leave things behind. One case is a SIGTERM at logout. Another is the X display going away mid-run. In either case the office process may keep running, and its profile, temporary files and sockets may stay on disk. On SIGTERM, the window should quit exactly as its quit entry does: finish the workbook in work, stop the run, quit the office and exit with 0. When the display is lost, the program may end with exit code 1, but it must not crash, and the office and its files must go with it. Tests should hold both behaviours.

The startup tests can already launch a copy of the program with a prepared environment through Start. The Started wrapper can wait for the startup line, check Running, and Kill the program to mimic a crash. Nothing yet drives a long run and then ends the window from outside. So nothing checks that the office started for that run, along with its profile folder and sockets, disappears when the window goes. That is the gap I want to close, for the two external endings a user actually meets: a SIGTERM from the session at logout, and the X server vanishing.

Both tests need a run that is really in progress when the signal arrives. I plan to build a copy of the program whose settings point SourcePath at ten workbooks of 400 marked rows each, with an empty output folder. I can then poll the output folder for PDFs and treat the first PDF as proof that the run is partway through its list. I'll poll every 50 ms for up to 1200 tries. Comparing the PDF count against ten afterwards shows that the run stopped early instead of being allowed to finish.

The tests also need extra variables: the probe switch for conversion, and for the display case DISPLAY and QT_QPA_PLATFORM=xcb. Start passes the fixture's environment untouched. I'd rather not change it for every other test, so I'll add a variant that copies the environment, removes any entry with the same name prefix, and appends the new value. That way a DISPLAY already present is overridden, not duplicated. The tests also need the child's pid to signal it and to ask which office processes, files and sockets belong to it, so Started gets a Pid accessor.

For the display test I'll spawn Xvfb with -displayfd and -nolisten tcp, and read the display number from the pipe. This avoids guessing a free display number. The order of steps matters. I'll collect the startup line, the mid-run wait and the socket list first, then kill and reap Xvfb, and only after that make the fatal assertions. This way an early failure never leaves an X server running. Qt ends the program with exit(1) when its display is lost. That is why the office has to be torn down from exit handlers. The office-side changes record live offices at namespace scope, so the list outlives the handlers exit() runs. They also put the office's TMPDIR inside its profile, so killing the office still lets its temporary files go with the profile folder. Whether the window hooks SIGTERM into the same path as its quit entry still needs a look on the application side.

Sockets are checked in two steps. Before ending the program I'll capture the office sockets of the window's pid and expect exactly two: the office's pipe and its single-instance socket. Afterwards I'll expect none of them to exist. Capturing them first means a missing socket shows up as a wrong count, not as a pass that passes only because there was nothing to check.

Each test then pins down several things. The exit code is 0 for SIGTERM and 1 for the lost display. Fewer than ten PDFs were written. No office of the window's pid is still running. No office files of that pid remain. The captured sockets are gone. Separately, the start-up handshake now has the same time limit as a call, and a test with a 1 ms limit checks that a hung start is killed cleanly.